Every place that raises a window or session event guards a possibly empty callback by hand, either with an if-check or an && chain. The check is easy to leave out and makes small handlers noisy. Raising an event should take one uniform call that does nothing when no handler is set.

Today, in SessionEnd, onCommitDataRequest computes objects as events_.sessionEndQuery && events_.sessionEndQuery(mayAsk), and eventFilter wraps events_.sessionEnded() in an if. The main windows and tray icons on both platforms repeat the same pattern for clicked, created, destroying, timerExpired, the tray menu items and the tray events. I want one helper, probably a small template in a shared header, that takes the std::function and its arguments. It returns false, or the default of the result type, when the function is empty, and otherwise calls it. The bool result matters because sessionEndQuery's answer decides objection. An empty query still has to mean "no objection", and WM_QUERYENDSESSION has to keep returning TRUE in that case.

A Qt signal or an overloaded dispatcher would be more machinery than these plain callback structs need. Where events_ is a pointer, as in TrayIcon, the null check on the pointer stays at the call site and only the member check moves into the helper. One WM_ENDSESSION branch combines wParam with the sessionEnded check. It needs a look before being folded in. A test should pin down three things: an empty handler is a no-op, an empty query yields false, and arguments are forwarded unchanged.